The headless server can only be reached over its plain TCP port and, optionally, its TLS port. Browser users have no way in. We want the server to also serve the web client on a port of its own choosing (0 for any free port): the page itself and its WebSocket endpoint. Optionally this should run over TLS with the existing certificate, and only accept WebSocket upgrades from a configurable set of origins. A supervisor or test must be able to learn which port was actually bound.

TServerControl keeps the TLS listener's settings in a TTlsListener member that SetTls fills. Every Start copies those settings into the engine options, and BoundTlsPort reports the port through the running TSuperTcpServer or returns 0 when stopped. Nothing carries web-client settings from the command line to the engine, even though TEngineOptions is gaining WebPort, WebTls and WebOrigins. The option parser will need a single value to hand over.

I'll mirror the TLS pattern. That means a small nested TWebListener struct holding Port (default -1, meaning no listener), Tls and Origins, plus a SetWeb setter, a Web member that Start copies into options, and a BoundWebPort that asks the server and gives 0 without one. I'm keeping it separate from TTlsListener rather than folding it in, because web TLS reuses that certificate but is its own switch. It's also possible to have a web port without a TLS port. Using -1 as the sentinel keeps 0 free to mean "any free port", which matches the engine's WebPort convention.

The edge cases are in the server. BoundTlsPort used to take the last listener whenever there were more than one, and that would be wrong once a web listener comes after it. So it has to index by whether Tls is configured, and the web port takes the back. WebTls without a TLS context quietly means plain, so the argument parser should probably reject --web-tls without the TLS options. Tests should pin down that BoundWebPort is 0 when stopped and when Port is -1, that port 0 yields a real port, and that BoundTlsPort stays correct with both listeners present. ListeningLines probably needs a "(web)" line, and the metrics gain a "ws" transport.